The end-to-end suite drives the dirariv binary with key-binding and demo sessions only. Nothing runs a whole configuration script that reacts to window events and the mouse and uses timers and tasks. Regressions in that event path could slip past unit tests, so I want an end-to-end test that covers it.

The end-to-end tests launch the binary in a child through playInChild. They pass a desktop description, a config script, a data file, an output directory and a session, then check two things: the exit status is 0 and the output has no "Exception". The existing cases cover key bindings and the demo session. No case has a config that subscribes to window events and mouse events or schedules timers and tasks. I will add a test with the same shape. It reuses windows.json and points --config at a new events.js and --session at a new events.session. Those two files still have to be written. The script should make its own checks and fail the run when an event is missed.

The unit tests for windows now build their apps and windows with shared helpers, scriptTestApp and scriptTestWindow, instead of the fixture's own public static ones. So the fixtures can be reused across test files. The assertions in the new test stay the same as the other end-to-end tests, so a failure shows the full output. The events.js and events.session pair should make sure every event kind fires at least once, and that a timer or task that never fires ends the run with a non-zero status.